The database analysis reports how often a draw shares 0 to 5 main numbers with the draw that follows it, but it never says whether those counts are unusual. A reader cannot tell whether, say, a handful of three-hit pairs means anything. The report, and its `--json` output, should set the counts against chance: what each count should be given the odds of that many hits, and for the following draw, how many pairs with three or more hits to expect and how likely at least the observed number is if chance alone is at work.

Right now runDatabaseAnalysis fills a DatabaseAnalysisResult whose `next` array holds, for 0 to 5 hits, how many draw pairs share that many main numbers with the following draw. The CLI prints this and lists the finds, and `--json` emits the array as `"next":[…]`. Nothing relates the figures to the odds. The project already has pieces for this: mainHitProbability for the chance of h hits among the five main numbers, and atLeastProbability for a binomial upper tail. runChance and chiSquareText show how chance figures are worked out and then put into words.

I'll add a small hitsChance that sums the counts into a number of pairs, multiplies that by mainHitProbability(h) for each expected count, adds the three-or-more probabilities into one p, and asks atLeastProbability for the tail at the observed three-or-more count. I'm not using a chi-square over all six cells. The sparse high-hit cells would make it unreliable, and the question a reader actually asks is whether three or more matches turn up too often. A one-sided binomial tail answers that directly. Two edge cases are covered. With no pairs, k is 0 and atLeastProbability returns 1. A hits vector shorter than six is read only up to its size. The text goes through a new message, with decimalText and percentText doing the formatting as they do for the winning chance. The JSON writer also needs the new keys, and the message table needs the new entry in every language.

The test should not call hitsChance, or it would only check the code against itself. It first confirms that `next` still matches runDatabaseAnalysis. Then it rebuilds the odds from binomial coefficients, C(5,h)·C(45,5−h)/C(50,5), and sums the tail by hand. It reads `next_three_or_more_expected` and `p_value` from the JSON with strtod and checks the expected count as a ratio and the p-value absolutely, both to 1e-9.